The report printer keeps its page geometry and text fitting private to the document printing code. That covers the margins, the header band, the text size, the 100-column report width, the rows and columns that fit, and a hard-coded Letter page. Other printing code cannot share these, so the layouts can drift apart. There is also a bug: on a page too narrow for 100 columns, the text font is shrunk to an exact fit, and rounding can leave only 99 columns. I want one shared definition of page geometry and fitting, and a narrow page that still shows every report column.

Today MakeLayout takes an 8-point monospace font and measures the advance of 'M' on the printer. If 100 of those advances are wider than the body, it scales the point size by exactly body width over needed width. It then measures again and sets columns to floor(width / advance). Rows come from (height minus one line's height) divided by line spacing, plus one. Both results are clamped to at least 1. SetUpPage builds a Letter QPageLayout with kMargin on every side. The header band, band gap, text points and report columns are constants in this file's anonymous namespace. The font helpers, the paginator and DrawLines come from the qv4::print text module.

The fitting bug is the exact scale. After setPointSizeF, the font engine rounds glyph advances, so the measured advance can come out a hair over width/100. The floor then drops to 99, and every report line wraps or loses its last column. I will aim slightly under: 0.99 times the exact fit ratio. That leaves room for the rounding and barely changes the size. The shrink still happens only when the needed width is greater than the body width, so a page wide enough keeps the full kTextPoints.

Rather than patch this inside document.cpp, I will move the fitting into the shared print module, which I am renaming from page_text to print_page. I will add an overload MonospaceFont(points, width, device) that does the shrink, plus ColumnsThatFit and LinesThatFit. These keep the current formulas and the clamps to 1. The geometry constants move there too, and I will pull them in with a using-directive for qv4::print. That also lets me drop the qv4::print:: qualifiers on PaginateText and DrawLines. MakeLayout's text fitting reduces to three calls, and the cmath include leaves this file. kHeaderBand and kBandGap are probably still used further down in MakeLayout, so they need to come from the shared header under the same names. The compiler will confirm that. kHeaderPoints, the band shade and kBandPadding stay local, because only the header font and the header drawing use them.

SetUpPage stops naming QPageSize::Letter and builds a custom QPageSize from kPaperWidth and kPaperHeight in inches. The paper then comes from the same definition the layout math assumes. I need to check what values those constants hold in the shared header, so that printed output does not change paper size by accident.

Every includer of page_text.h has to switch to print_page.h. The command-line entry point that writes PDFs is one of them, and I should grep for any other. The build files probably list the source and header by name and need the rename as well.

A test should pin down that, for a narrow body width, ColumnsThatFit on the font from the new MonospaceFont overload is at least kReportColumns. It should also check that a wide body leaves the point size at kTextPoints. It should cover LinesThatFit for a height that fits exactly N lines, and return 1 when the height is smaller than one line. ColumnsThatFit should return 1 when the width is under one advance. Finally, the page layout set by SetUpPage should report kPaperWidth by kPaperHeight inches with kMargin margins.